Score mode and playfield reflection are drawn wrongly. With CTRLPF D1 set, the playfield takes the players' colours but keeps its own place in the priority, so player 1, missile 1 and the ball cover it in the left half where they should not. It also stays recoloured when D2 (playfield first) is set, where it should be COLUPF. A CTRLPF store that changes reflection in the middle of a line changes the right half at once, but the hardware keeps this line's right half and applies the change from the next line. Games that use score displays or mid-line CTRLPF writes need the picture to match the console.

Today `PlayfieldColourAt` returns COLUP0 or COLUP1 whenever `Tia.scoreMode` is set, with the split at a bare 80. Priority comes from `Tia.priorityTable`, which is either `PriorityNormal` or `PriorityPlayfieldFirst`. So score mode only recolours the playfield. In the normal order, player 1 and missile 1 sit ahead of the playfield and the ball shares its layer, so in the left half they draw over a playfield that should count as part of player 0. The recolouring also ignores D2, even though under playfield priority the playfield is drawn in COLUPF. `PlayfieldGroups` reads `Tia.playfieldWindow` directly, so a reflection change from a mid-line CTRLPF store shows up right away in whatever is drawn after it.

For priority I'm adding a third table, `PriorityScoreLeft`, built by the same `BuildPriority` with an order enum instead of a bool. In that order player 0 and missile 0 stay first, and the playfield (not the ball) comes next in the playfield layer. The ball still gets the playfield layer only after both player sides, so it keeps its own place and COLUPF. The right half doesn't need its own table. The normal order already puts player 0 first and player 1 ahead of the playfield, and the playfield's colour there is player 1's, so the picture comes out the same. So the state stores one pointer, and a helper `PriorityTableAt(pixel)` falls back to `PriorityNormal` from `kHalfLine` on. I prefer this to storing a separate left and right pointer, which would be one more thing to keep in sync on every CTRLPF write. `ScoreModeColours()` ties the colour rule to the same pointer, so D1 with D2 gives COLUPF.

For reflection, the right half takes D0 as it stands at pixel 80. A store that acts before then still decides this line; a later one waits for the next line. `ReflectionTakenThisLine` checks `pixel < kHalfLine`, and a store in the horizontal blank (kBeamInBlank, -1) counts as this line's. A store at exactly pixel 80 belongs to the next line. The state gains `nextLineWindow` to hold what D0 last said, and `playfieldWindow` becomes this line's right-half window. The left half is the same in either window, so switching the window early never disturbs it.

Other places have to follow. The span resolver must take the table as a parameter, becoming `ResolveWith`, and its caller has to split a span that crosses pixel 80 so each part is resolved under the right table. The CTRLPF write handler must set the pointer to score-left only for D1 without D2, and it must use the new timing rule to decide whether to update `playfieldWindow` now or only `nextLineWindow`. The start of each line then has to copy `nextLineWindow` into `playfieldWindow`; that code still needs a look. Since REFP, ENAM, ENABL and the ball size reach the picture on the same one-clock delay as GRP, I'm also extending the `kGraphicsLatchLead` comment to say so, and to note that NUSIZ's missile size and the colours act at r. Whether every one of those paths actually applies the lead is worth checking.

Tests should pin down the exact rules, using the marker-line cartridges. Score mode with player 1, missile 1 and the ball overlapping the playfield on both halves. D1 together with D2, checking that the colour is COLUPF. CTRLPF D0 stores that act just before and just after pixel 80, one checked on the current line and one on the next, and a store made in the blank.